The zlib codec keeps its compression and decompression state per thread. A download now runs many request threads at once, so that memory is multiplied by the thread count and noticeably raises the download's peak resident memory. The codec states should be shared by all threads and borrowed only while packing or unpacking. Callers must not notice any difference: output must stay byte-for-byte what a fresh stream would produce, a stream someone abandoned halfway must not leak into the next user's, and concurrent use from many threads must be covered by tests.

The tests compare the codec's output against FreshDeflate, which today gets its reference bytes by running a TDeflater on a brand-new thread. That relies on each thread keeping its own codec state, so a new thread starts clean. Once the states come from a pool shared by every thread, that is no longer true. A new thread would borrow a state that another thread just used, so the reference would prove nothing about reuse. Worse, it would be produced by the very mechanism under test.

I'd rather build the reference straight from zlib, using the parameters the codec promises: deflateInit2 with the given level, Z_DEFLATED, window bits 15, memory level 8 and Z_DEFAULT_STRATEGY. The output is sized with deflateBound so a single deflate call with Z_FINISH can finish, and I expect Z_STREAM_END from it. The result is trimmed to total_out and the stream ended. This also pins those parameters as part of the contract: if the codec ever changes them, the comparison fails instead of quietly drifting. The test file then needs zlib.h directly. Whether the test target already links zlib, or only gets it through the codec library, still needs a look.

The new test must show that the shared states hold up under contention. I'll prepare six inputs alternating between runs of 'q' and executable-like bytes, probably from the existing ExecutableLikeBytes helper, at sizes from 1 byte up to about 55 KB. Their levels cycle through -1, 1, 9, 0 and 6, so default, fastest, best and stored all appear. Each input's expected bytes come from FreshDeflate before any thread starts. Eight threads then run 40 rounds each. Each round picks input (t + round) % 6, packs it, checks the bytes against the reference, and unpacks the result to check it round-trips.

The case I worry about most is a state handed back mid-stream. On rounds where round % 5 equals t % 5, a thread first starts a level-9 deflater and pushes the whole input through a 512-byte output without finishing. It also starts an inflater, feeds it half of a packed stream and stops. Both then go out of scope. If the pool handed either state out again without a full reset, the next user would continue the old stream or keep level 9. That shows up as wrong bytes or a failed round trip.

Failures are counted in a std::atomic<int> inside the threads and checked once after joining. That keeps gtest assertions out of worker threads and gives a single clear result. A failing Start on the abandoned pair also counts. The test cannot prove there is no race, but with mixed levels and sizes, partial streams and many overlapping borrows, a pool that hands out a state twice or skips a reset is very likely to produce at least one wrong stream.